The test support code for the vortan-sim request log is longer than it needs to be. It has one-use free helpers for the temporary dump path and for triggering a dump. It fills each request field by field, and it has thin member functions that only forward to others. That makes a small helper tedious to read and review.

I want it condensed. Tests that start the simulator with its log, ask for dumps and compare briefs must keep working exactly as now: the same dump location, the same signal-and-wait behaviour and timeout, the same error messages and the same brief text.

Today the dump path comes from a separate helper, TempDumpPath. It uses TMPDIR, or /tmp when that is unset, followed by "/vortan-sim-log-", the pid, a number from std::random_device and ".json". A second helper, TriggerDump, does the dumping. It reads the current sequence with SequenceAt and sends SIGUSR1 to the pid. It throws "vortan-sim is not running" if kill fails. It then polls every 2 ms until a dump with a higher sequence appears, and gives up after 5 seconds with "vortan-sim wrote no dump to " plus the path. LoggedSim::Dump does nothing but call it. Requests and NewRequests are out-of-line one-liners that wrap RequestsOf(Dump()) and WaitNewRequests(0). Each helper has exactly one caller, so the indirection buys nothing.

I'll fold the path expression into the constructor's initializer for path_, and move the body of TriggerDump into Dump, using path_ and process_->Pid() directly. The steps stay identical: read the old sequence, signal, poll at 2 ms, throw with the same texts at the same 5-second deadline. std::getenv was already called straight from this file, so I include <cstdlib> rather than rely on it arriving through another header. Calling getenv twice in the ternary is harmless because the environment does not change in between. Requests moves into the header as an inline definition. NewRequests probably goes there as well, still forwarding to WaitNewRequests(0), but I need to check the header agrees so no definition goes missing.

RequestsOf becomes a single push_back of a braced SimRequest. That only works if my argument order matches the struct's declaration order exactly: n, tMs, transport, baud, tid, unit, function, start, count, values, sub, data, result, reason, hex. I need to check the part of the struct between function and hex before relying on it. With neighbouring ints like start and count, or neighbouring vectors like values and data, a wrong order would compile without a warning. The struct keeps its default member initializers, which aggregate initialisation permits. The parsing calls stay the same: at() for required fields, IntOr with -1, or 0 for baud, and value for reason. So a malformed dump still throws nlohmann::json::exception. Brief ends with a conditional expression that appends " (reason)" only when a reason exists, which gives the same strings as before.

I considered keeping the helpers and only trimming their comments. But TriggerDump has no other use, and keeping it would mean passing in state that LoggedSim already owns. In the header, the explicit deleted copy operations can go, because the unique_ptr member already makes the class non-copyable. That is why the header now includes <memory>.

Among the edge cases, SequenceAt returns 0 when no file exists yet, so the first dump only needs a sequence above 0. Because the simulator swaps the file in by rename, the poll never parses half a write. If the process has died, kill still fails and the same runtime_error is thrown. The random_device temporary is built once per LoggedSim, as before.

For tests, the existing SimLogTest cases should pass unchanged. They cover every request kind with its fields, a new dump per signal, and briefs such as "fc16 29254+3 [0,4711,0] reply". One check is the one that guards the aggregate ordering: every field of a parsed request, including tid, start, count, values, sub and data, must land in the right member. I'd also keep a case where a dump never arrives and the 5-second error fires.